The code that applies exported false-positive data to requests reports its warnings and errors in a noisy, repetitive way. Every failure path hand-formats its message and then passes the result to the request's reporting call, so each report sprawls over several lines and the same pattern is copied everywhere. I want these failure reports to be one-step calls that take the level, the tag, the message template and its arguments together. The message text, levels and tags must stay exactly as they are today. That keeps the failure handling readable, consistent, and harder to get subtly wrong in new code.

Today, every failure branch in suppress_zone and apply_exported_fp calls st.say with a level ("warn" or "error"), the tag "ml", and a string built beforehand with core::fmt from a template and a brace-initialized argument list. This happens in several places: the oversized-data warning when py::len(member) exceeds core::kLimitDataKt, the per-hit outcome error, the guarded error when writing the joined remaining hits back into st.jdata, the per-zone error in apply_exported_fp, and the outer processing error. Each is the same two-step dance, and the line breaks in the templates sit in odd places because of the nesting.

I'll give RequestState a method that takes the level, tag, template and argument list and does the formatting and reporting itself. Then every site becomes a single call, st.fail. I'm choosing a dedicated method over a free helper or a macro because all the sites already hold st, and the request-scoped object is the natural owner of "report this failure for this request". If fail ends up doing more than formatting and calling say, for example recording failure state, that is a behaviour change I have to check. I need to confirm it matches what say did at each of these sites. The outer handler still sets st.ml_r = 1 itself, and I'll leave that explicit rather than folding it into the new call.

The messages must come out byte-identical. The templates now break across adjacent string literals at different points, so I have to check each join carefully. The template "...request {} ({}) in " "zone {}: {}" must still concatenate with exactly one space in each spot, and the same goes for "...in zone {}: " "{}" and "...request {} " "({}) in zone {}: {}". The placeholder counts must still match the argument lists: two for the size warning, three for the processing error, and four for the zone errors. The return values, like false after the size warning, and control flow such as the unmatched counting stay the same.

Other call sites across the project that use say with core::fmt could move to the same method, but that is optional. A test should push each path — oversized data, a hit outcome carrying an error, an exception in the guarded write-back, a per-zone exception, and an outer exception — and assert on the exact level, tag and rendered text. It should also assert that ml_r is set only on the outer failure.